The frame's pixel budget is charged in the wrong places. Every blit drawn on the game thread counts against it, including blits between offscreen surfaces, so off-screen work can use up the frame's allowance and cut visible drawing. Meanwhile, in Direct3D mode the stretched blit that copies pixels directly (the system-memory and non-render-target case) is never charged. Very large or far-off stretches can also overflow the covered-area arithmetic. The budget should count only blits aimed at the surface the frame's drawer names, charge exactly the pixels that land on it, and cover every stretch path.

Today one global bound pointer is set through DDSetPixelBound, and DDWithinPixelBound charges whatever surface it is handed against it. Nothing checks whether that surface is the one the frame is bounded on, so a blit into a scratch surface costs the same as one onto the back buffer. The only way out is to wrap such draws in cPixelBoundLifted, which callers have to remember to use. DDBltStretch checks the bound in its DirectDraw path and in its render-target path, but the final CopyPixels fallback returns without any check, so those pixels are never counted and are still drawn after the bound has been cut.

I want the drawer to decide which surface a bound belongs to. So I replace the global pointer with a hook that DDWithinPixelBound calls with a surface and that returns that surface's bound, or none. The hook is installed before the game thread starts and only that thread reads it. Offscreen surfaces then cost nothing unless the hook says otherwise, and the lifting guard can go. The surface to ask about is the one the caller named. In the Direct3D branch of DDBltStretch, `dst` is probably redirected to another surface before the blit happens, so I keep the named surface in a `target` const at entry. I pass both to DDWithinPixelBound: `target` picks the bound, and `dst`'s real width and height clip the area that is charged. DDBlt has no redirection and passes `dst` twice. The CopyPixels fallback gets the same check after its size guard, and returns 1 (not drawn but not an error) when the bound refuses, as the other paths do.

The area calculation also needs care. `x + w` is evaluated in int before the clamp, so a huge stretch or a far offset can overflow. I widen the sums and the clamps to int64_t so only the part inside the surface is charged. A stretch that is mostly off-screen then costs at most the whole surface, and one that lands entirely outside costs zero. Once `bCut` is set, every later blit in the frame is refused, however small.

Tests should install a hook that returns a bound only for the back buffer. They should pin down several cases. A hundredfold stretch extending past every edge costs exactly the screen area and still draws the part that lands there. Blits inside, past one edge, past a corner, fully outside, and stretched past the bottom each cost only their covered dots. A blit onto another surface costs nothing. After the bound is exceeded, nothing more is drawn. All of this should run in every mode.